The session tests launch and drive the program more often than their claims need. "Told the session goes on, nothing is written" has its own test, with its own launch and typing. The test that the tape outlasts the session also pins the journal's byte layout and, on 1.34, how undo carries on after a restart. I want the session's two outcomes covered in one run, keeping the claim that the restored tape comes back whole and the journal is taken back, with a short comment saying what is checked.

Today TheTapeOutlastsTheSessionAndComesBackWhole types a tape and ends the session with EndSession(true). It checks that the journal path holds "\tapecount\tape-" and that the file bytes contain the "*3" row in the release's clipboard layout. It then restarts with a RestartRequest and compares the panes, total and title with those captured before, and checks that the journal is gone. On 1.34 it also clears the entry, presses backspace and expects 259. A separate test opens the program, types "5", calls EndSession(false), expects FileBytes of journalPath to be empty, closes, and goes on to the foreign-journal case.

I am folding these into the first test. EndSession(false) comes right after the captures and before EndSession(true), on the same window. That saves a launch. It also makes the check a bit stronger: a refused session end must leave the tape untouched, or the later comparison after restart fails. One edge needs a look. FileBytes has to return "" when journalPath is empty or names no file yet, as it evidently does now in the separate test. The foreign-journal part follows Close() with its own file and Open, so it probably does not depend on the "5" that test typed. I need to confirm that before moving it over as is.

I drop the byte-layout and undo checks. The test's point is what comes back after a restart, not the file format or undo history. The pane, total and title equality still shows the tape returns whole. The comment above the test says what is checked. The test keeps its name, and the journal-path assertion stays.